The privileges tests have gaps. The test "a grant shows in the grantees window and a revoke takes it away" is disabled, so that behaviour goes unchecked. Nothing checks that the grantees window reads its role, system and object privilege tabs again when it is activated. If it does not, a grant made elsewhere is missing until the window is reopened. Nothing checks either that a user given the administration role can actually use the administration windows at the next logon, beyond seeing the ribbon tabs. The disabled test should run again, and both behaviours should be covered.

Right now the grant-and-revoke test in the Privileges fixture carries the DISABLED_ prefix, so gtest skips it. Its body expects the grantee window to show the right edit texts ("ZANTORIX_ADMIN", "Role") and an empty role list after a revoke. I think the behaviour it needs is now in place. I'll drop the prefix and let it run as written rather than rewrite its assertions. If it fails, that is a real regression I want to see.

The second gap is refresh on activation. The grantees window, fr_acm_grantee_priv_all, opens from the users window through Button_Privileges and fills v_acm_priv_sys and v_acm_priv_obj. The role list comes back through the fixture's rolesShown(). What I want pinned is that FormActivate reads these again, because a user who grants something in another window and then switches back expects to see it. Driving real focus changes in a test is fragile, so I'll call FormActivate() directly and note that it is what every activation runs. The test searches for HR, opens privileges, and checks the starting roles, CONNECT and RESOURCE, and that both privilege datasets are active. It then grants DBA without admin and CREATE VIEW with admin through runCall, and activates. After that I expect CONNECT, DBA and RESOURCE in the role list. I also expect exactly one system privilege row, with PRIVILEGE "CREATE VIEW" and ADMIN_OPTION "YES". The admin flag of 1 should come back as YES, which is worth asserting because the mapping could easily go wrong. Finally StatusBar1 should be empty, so the refresh doesn't leave a stale message or an error behind. That needs the StatusBar header included.

The third point extends the test for granting the administrator role at the next logon. Today it stops at the Administration and Security ribbon tabs being visible. Tabs being visible doesn't prove the role carries grants on the views and procedures behind them, and a missing grant shows up only when HR opens a window. So, still connected as HR, I'll open fr_acm_role, search "ZANTORIX" and expect 4 role rows. I'll open fr_sys_manage and expect 5 components in v_sys_component. Then I'll click Button_DDL_Start, answering Yes, and expect the single info box "Real-Time Protection - DDL successfully activated !". That covers reading a view and running a procedure under the role. It needs the Tfr_sys_manage header.

The exact counts, 4 roles and 5 components, depend on seed data. The same seed data is probably used by other tests. If the embedded schema changes they will need updating, but pinning them catches grants that let a query run yet hide rows. I call recordCalls() before the DDL start so the call list and boxes start clean for that click.

Whether the role's grants on those objects and FormActivate's refresh exist in the server scripts and the window code still needs a look. These tests depend on both. If either is missing, the fix belongs there, not in weaker assertions.